When a gh command fails or a repository name is malformed, the fetcher logs the error text shortened to a fixed length. A secret that straddles the cut is only partly present in the shortened text, so its left part can slip past the log's credential hiding and show in the log. Secrets must be hidden before the text is shortened.

Today fetchWithRetry and fetchOnce in GitHubIssueFetcher cut ownerRepo and run.standardError with left(MaxErrorLength) and then hand the line to ScanLog::write. The log probably sanitizes each line when it writes it, but by then the text is already cut. A token, a URL password or a password=value that starts just before the limit arrives only partly, and what is left ("token ABCDEF…" cut in two, or "https://alice:SECRE") may no longer match the patterns. So the order is wrong: hide first, cut second. The fix I want is a helper, ScanLog::excerpt(text, max), that sanitizes the whole string and only then shortens it.

I will use it in both call sites here and in the bridge client's clipped(), which has the same problem. I will not inline sanitize-then-left at each site, because a single helper keeps the order correct everywhere. Tests should feed a long stderr with a token, URL credentials and a password just before the limit, and check that the logged line shows "***" and no trace of the secret on both attempts. The bridge resync reason needs the same test.